Delete and the clean-up on Exit remove answer, index and results files outright, so a slip cannot be undone. Deleted files should go to the desktop trash. If the trash refuses a file, the file stays where it is and Delete says so.

Answer and index files also have to be copied into their folders by hand. Dropping .ANS and .IAI files onto boxes 1 and 2 should copy them into place and refresh the lists. Anything else dropped is named in a message. A file with the same name, in any case, is replaced only after the user says yes.

The Delete advice still points to Windows 95/98 Explorer and should speak of the file manager instead.

Today Delete and Exit's clean-up remove files for good, with nothing to fall back on. The advice shown when nothing is selected still tells people to use Windows 95 or Windows 98 Explorer. The other start-up and viewer messages are being reworded to "the file manager", and this text should match them: "Use the file manager to delete answer (ANS) and item analysis index (IAI) files."

For the trash I want the desktop to hold a replaceable `moveToTrash` callable that takes a path and returns whether the file went. Calling the system trash directly from Delete would be simpler. The catch is that tests must never touch a real trash, and they need to be able to make it refuse. With a hook, a test can record what was handed over, move the file into a fake Trash folder, or return false.

When the hook returns false the file stays. Delete then shows "Not Deleted" with the path and "could not be moved to the trash; it is still there." I don't want the code to fall back silently to a permanent delete.

Exit's clean-up, after Yes, goes through the same hook for ANSWERS/206A.ANS, IAINDEX/206A.IAI and whatever is in RESULTS. The order isn't something I want to promise, so the test sorts what was trashed before comparing.

Drag and drop needs a `dropFiles` entry that takes a list of paths. Files go to folders by extension, compared without regard to case: .ans into ANSWERS and .IAI into IAINDEX. The file is copied, not moved, so the user's own copy on the desk stays put.

After a drop, both lists are rebuilt. Box 1 then shows 206A.ANS and Quiz3.ans, and box 2 shows none, 206A.iai and Quiz3.IAI. Box 2 may currently be reading another reference folder. If so, the reference folder has to go back to empty so that box 2 reads IAINDEX again, where the dropped file now lives. Otherwise the drop would seem to do nothing.

Anything that isn't .ANS or .IAI is gathered into one "Not an Answer or Index File" message instead of one message per item. That includes folders. The message lists the bare file names, one per line.

Name clashes are compared case-insensitively. Dropping desk/206a.ans while ANSWERS already holds 206A.ANS asks "Replace File?" with Yes/No buttons and No as the default. The question names the existing file, its folder and the incoming path. On No, nothing changes. On Yes, the contents are written over the existing file, which keeps its name, so the list still shows a single 206A.ANS rather than two entries differing only in case.

One more edge case: a file dropped from its own folder is the same file. That should be a quiet no-op, with no question and no copy onto itself.

The tests should pin down the following. For the trash: exactly which relative paths are handed to the hook, that the trashed content arrives, the refusal message text, and that the file survives a refusal. For drops: the copied contents, that the source still exists afterwards, both list contents, the reset reference folder, the exact text of the rejection message, the replace prompt's buttons, default and text, the behaviour on No and on Yes, and silence for a same-folder drop.